The launcher's platform code describes failed system calls (posix_spawn setup, changing into the game folder, starting the child, a folder already reserved) with its own private helper. Other parts of the program describe errno values with a shared one, and some files keep yet another local strerror wrapper. The same error number could therefore be worded differently depending on where it happened. Every errno-based message in this file should come from the project's single common description of an error number, so players and logs see one consistent wording across the whole program.

Right now this file defines `texto_de_error(int)` in an anonymous helper area at the top of `tovira::plataforma`. It returns `std::generic_category().message(codigo)`. Every failure path in `lanzar` and in `Reservas` turns an error number into text through it. That covers the file-actions and spawn-attribute constructors, `posix_spawn_file_actions_addchdir_np`, `addclosefrom_np`, the signal mask and default settings, the flags, the result of `iniciar()`, and the EBUSY reported when a folder overlaps an existing reservation. The logic is fine. The issue is duplication: elsewhere the code already uses `texto_de_errno`, for example the console output's failure message. The updater has its own `causa()` wrapping `std::strerror(errno)`. So the project has at least three ways to phrase an errno.

Other files are being consolidated onto the shared helper at the same time, so this file should follow. I want to drop the local function and include "comun/fichero.h", which is where `texto_de_errno` is declared, probably the same declaration the other files already use. Since `tovira::plataforma` is nested inside `tovira`, unqualified lookup should find it without a using-declaration. I still need to confirm the header actually declares it in `tovira` and not in some inner namespace. I'm not wrapping the shared helper locally or aliasing it under the old name. An alias would keep two names for one thing, which is the drift this cleanup is meant to remove.

Every call site passes an int that is already an errno value. The posix_spawn family returns the error directly rather than setting errno, and `iniciar()` returns its code as well. So swapping in a function that takes a number rather than reading `errno` itself keeps the semantics. The EBUSY case passes a constant, which also fits. I have to be careful that no call site starts reading `errno` implicitly, because the spawn calls don't set it. The wording may change slightly if the shared helper phrases things differently from `generic_category().message`. That change is intended, since consistency is the point, but it means any test comparing exact strings against the old text needs updating.

Nothing else in this file should change. The `TOVIRA_ASEGURAR` path through `Reservas::las().iniciar_en` gets its message from inside `Reservas`, and that also switches to the shared helper. The `fallo(...)` wrapping and the order of checks stay as they are, and so do `cosechar(pid)` and the closefrom-from-3 behaviour. Removing the function leaves a stray blank line near `Busqueda` that I can tidy or leave alone.

A test should pin down two things. First, launching with a working folder that doesn't exist produces a failure whose text equals `texto_de_errno` of the corresponding error. Second, reserving a folder that overlaps one already held reports exactly `texto_de_errno(EBUSY)`. That ties this file's messages to the shared description, so they can't drift again.